Opening and saving data files handles odd files poorly. A directory, device or unreadable path gives a bare "cannot open" with no reason, and an oversized file is read whole. A file that is too short or too long loads with no word about it, so a damaged set can go unnoticed. Before saving, the destination is not checked, so a bad path fails only after work is done. A link whose target does not exist yet is overwritten without asking, and the replace prompt does not show where a link leads. Users should get clear reasons and warnings in each case.

Today `LoadDataFile` checks `fs::is_directory` itself and then calls `ReadWholeFile`, which pulls in the entire file whatever its size, although only the first `kDataFileSize` bytes matter. `ReadPrefix` opens a plain `std::ifstream` and trusts it, so a non-regular path goes unchecked there. When opening fails, `ReportLoadFailure` shows only the message id and drops `r.error`. `ParseDataFile` already tolerates short files: missing bytes stay erased and the key falls back to 0 when the file ends at or before `kKeyOffset`. But nothing tells the user, and a long file's tail is ignored just as quietly.

I want one reader for every file load. `ReadRegularFile` rejects non-regular paths with a proper error, reads at most a limit, and reports the real size through an out parameter. `LoadDataFile` passes `kDataFileSize` and keeps the size it was given, so tail bytes are counted but not read. `ReadPrefix` uses the same reader and still returns an empty vector on any error. The tuning loader moves to it too, with `kTuningFileSize`, and keeps the error and path so it can explain itself. I prefer this to keeping ad hoc `is_directory` checks in each caller, because those checks would drift apart again. A failed open now appends `CannotOpenText(r.path, r.error)` to the message, so `r.path` must be set on both the failure path and the success path.

For size, `ParseDataFile` records `fileSize`. `LoadDataFile` then overrides it with the larger of the measured size and the bytes read. `SizeNotice` returns nothing unless the load succeeded and the size differs from `kDataFileSize`. A longer file gets the name, the size and the extra count (passed twice for the text's placeholders). A shorter file gets the missing count and the first image byte it lacks. That byte comes from `FirstMissingImageByte`: 0 up to the header size, `size - kFileHeaderSize` up to `kKeyOffset`, and one less beyond that, because the key byte sits between the header and the image. A file ending at or before `kKeyOffset` also gets the no-key line. The boundaries at exactly `kFileHeaderSize`, `kKeyOffset` and `kKeyOffset + 1` are where off-by-one errors would hide. `OpenDataFile` shows the notice after a successful load and can hand back the result. The command-line `LoadForReading` returns the result too. That lets `Info` read `filePassword` (now set by the parser via `DescramblePassword`) instead of re-reading the file through its own `HasPassword` with hard-coded offsets.

On the save side, `MayReplaceFile` uses `fs::exists(path)`, which follows links, so a dangling link counts as absent and is replaced without a prompt. I switch to `symlink_status`, so the link itself counts as present. When `ResolveSaveTarget` succeeds and differs from the path, I show "path -> target" in the prompt. A new `PrepareSave` runs `CheckOutputPath` first and only then asks about replacing. `SaveCommand`, the tuning save and the command-line saves call it. For the tuning read command, this means the check happens before the radio is touched. Save failures everywhere use `CannotSaveText` in place of the hand-built `SystemErrorText` plus path.

Elsewhere, the tuning write command drops its duplicated tag-and-error reporting in favour of `TuningFile::ReportLoadFailure`. A short tuning file that parses as cannot-open gets a short-file error. The save-as paths still need a look to see whether they should go through `PrepareSave` too.

Tests should cover: a directory or device given as a data file; sizes of exactly `kDataFileSize`, one more, and the boundary short sizes, checking the missing count, first missing byte and no-key line; an oversized file not being read past the limit while its full size is still reported; a dangling link prompting for replacement; a link prompt showing the target; an unwritable destination being refused before any write; and `Info` reporting the password flag from the parsed result.